The info-reply tests are split in two and overlap. One test covers the first unit found and later units. A separate test covers a unit that reports both audio and video sections. Together they assert more than the behaviour needs: row display, the connected flag, the enabled state of a view control, the refreshed unit's name, and the loading flag in mid-read. I want one test that states the rule once. The first unit found is selected and read. Later units are only listed. A refresh keeps the same record. The suite should be leaner and say plainly what it guards.

The first InfoReplies test sends CmdGetUnitInfo for unit 5, replies, and checks a long list of things. It checks selection, the name, the memory, output and input counts, and blConnected. It checks that both sections are off and that ShowUnitRow(5) was called. It checks that loading and the busy pointer end at once, that qrdEnabled is set, that FillMemoryLocations() ran and that the send queue is empty. It then adds unit 6, refreshes it, and checks the record, its name "Six bis", its output count, the unit count and the unchanged selection. BothSectionsReadSwitchMapsStraightAway builds its own harness for unit 2 with both sections. It checks that loading is true, then the audio map "08:0:0" sent, then "07:0:0" waiting, and finally that loading ends and Setup_AllViews() is called.

The two tests describe one rule: what happens when a unit is first found and read. The first test's name already says the unit "is selected and read". The both-sections case is the other branch of "read", so I fold it into the same test. A short header comment says what the test covers: no sections means nothing to read, both sections start with the switch maps, later units are only listed, and a refresh keeps the record. The inline comments on the neither-section read and on later units move into that header.

For the both-sections part I create a second CoreHarness, g, rather than reuse h. The AV case needs a fresh core with no selected unit, so it is again the first unit found. Reusing h would make unit 2 a later unit and it would not be read at all. Keeping two harnesses in one test body avoids that and keeps the two scenarios independent.

Then I trim the assertions that don't belong to this rule. ShowUnitRow, blConnected and qrdEnabled are view and connection details. They are probably better pinned where those concerns are tested, and I still need to check that each has a home elsewhere before dropping it. On refresh, I stop checking the name "Six bis". The output count changing to 16 already proves the refresh was applied. Record identity, the unit count of 2 and the unchanged selection prove it kept the record. In the AV case I drop the early blLoadingStatus check, because the sent audio map and the waiting video map already show a read in progress. I keep the final check that loading ends after the video map's reply. I move the name check up beside the counts so the record's fields read together.

Edge cases to keep: a unit with neither section must end the read at once. That means no loading flag, no busy pointer, FillMemoryLocations() called and an empty queue. A unit with both sections must send the audio map first and queue the video map behind it. Loading must stop only after the video map's reply, and Setup_AllViews() must follow.

This belongs to a wider tidy-up of the suite. Other test files drop overlapping cases too: the names CSV table import moves to the names UI test, and a port permission scenario goes. So I expect no production code to change. The merged test should pin selection of the first unit, the two read paths, later units being listed without a read, and refresh preserving identity, count and selection.